The MIDI learn test helper that installs mappings reaches into the processor's live parameter tree. It plants a "MIDI_MAPPINGS" child there and then asks the manager to reread it. Now that restoring means handing the manager the saved tree, the helper should do just that. The tests should exercise the real restore path, not depend on where mappings are kept.

Today `installMappings` builds a "MIDI_MAPPINGS" tree of "MAP" children carrying cc, ch and param. It removes any existing child of that name from `p.getValueTree().state`, appends the new one, and calls `restoreFromState()` with no argument, so the manager reads back from the live tree. The manager's restore now takes the tree directly, as a session restore would. The fixture's `savedMappings()` also reads from the manager's `getSavedState()` instead of the parameter state. The helper should therefore stop touching the live state.

The fix is small: build the same tree and pass it straight to `restoreFromState (saved)`. No removal step is needed, because the manager replaces its mappings from the given tree. That is probably the case, and it is worth confirming in its restore code. The tests should pin down that installed mappings route as before. Restoring a tree with an extra child of a foreign type should still yield an entry with ch -1 and an empty param.